Indexing a Wine registry file is slow on large files whose values wrap across many continuation lines. The indexer visits every line to find the key lines, although key lines are a small share of such files. I want indexing to be much faster on those files while giving exactly the same result: the same key blocks with the same bounds, the same error messages and line numbers, and the same judgement of whether the keys come in Wine's own order. Tests should pin that behaviour down first so a faster scan cannot quietly change it.

Today the indexer in `Indexer` walks the text one line at a time with `memchr` for '\n'. For each line it skips leading white space, checks for '[', and carries along whether the previous line was blank, where that line started, and a running line number. That number is passed to `KeyLine` and stored in each `WineRegBlock` as `line`. In a file full of wrapped hex data, nearly all of that work is spent on continuation lines that can never be key lines.

The cost comes from visiting every line, so I want to jump straight between candidates. I'll `memchr` for '[' instead. From each hit I walk back over white space to the line start. If the character before that is not '\n', the '[' belongs to a value, such as a string "x [y]" or "[z", and I skip it. For a real key line I find the line end, then find the previous line by walking back to the '\n' before it. That line is blank if it is empty. If it is not blank, it must not end in a '\\' continuation, otherwise Wine would read the key line as data. A block begins on the blank line when there is one and on the key line otherwise. After a key line I resume the search at its end.

Carrying a line count would mean counting newlines between hits, which brings back much of the cost. Line numbers are only needed for error messages, so I'll compute them on demand by counting '\n' up to the failing position. That means `KeyLine` no longer takes a number, and the `line` field of `WineRegBlock` goes away. Anything else that reads it needs a look. The check for hex data continued past the end of the file also changes: it must find the last non-blank line on its own instead of using the loop's leftover state.

The edge cases need care. A key line may be indented ("  [B] 2"). With CRLF text the previous line is a lone "\r", which is not empty, so the block starts on the key line itself. A continued value ending in blank lines must end where the next block's blank line begins. The header must end exactly where the first block begins. The search starts at position 1 and only accepts a '[' with a '\n' before its line start, which probably keeps the head from being taken as a block.

The tests should compare the exact text of every block against expected strings and check that `header_end` equals the first block's begin. They should cover '[' inside values, indentation, CRLF, continuations, and a range of orderings for `in_order`. The in-order cases are subkeys after their parent, "A\\B" before "AB", "A_B" before "AB" and "A\\B\\C" before "A\\D". The out-of-order cases are reversed siblings, a repeated key, a child before its parent, "[a]" then "[A\\B]", and "A\\BC" before "A\\B". These pin the current ordering judgement so the new scan cannot drift from it.

A second test covers the tree. A key that only appears as a path prefix, like A, must still exist with `kNoBlock` and both of its subkeys. A key with two blocks must load as one key whose values merge, the later block's dword winning, and the file must not count as in order.